The version string "11.0.184" is typed out by hand in many places: the VST3 factory tests, the ARA factory config and its test, the editor's version label, and the update checker. Every release means hunting down each copy, and a missed one leaves the plugin or its tests reporting the wrong version. The version should be defined in one place and followed everywhere.

Right now the VST3 factory test expects the class info's version field to be the literal "11.0.184", and the moduleinfo test expects the same literal under "Version". The build-wide version macro, HLC_VERSION, is probably set by the build system and used in the other files I'm updating. So these tests should compare against HLC_VERSION instead. That way they keep checking that the factory and module info carry the build's version, but they no longer pin one release number. I'm not deriving the expected value from the factory itself, because then the test would compare the factory against itself and prove nothing.

The sdkVersion expectation "VST 3.7.2" stays as it is. It comes from Debian's bundled SDK, not from our version. I still need to confirm the test target gets HLC_VERSION defined, or these tests won't compile.